The preset buttons can draw a preset in its single colour or coloured by map, but there is no way to see where the points pile up. I want a second colouring option beside "colour by map": "Barvit podle hustoty" (colour by density). It should sit with the preset buttons and work for the four presets and for the custom IFS editor. The zoom window should keep the same colouring. Saved pictures should carry a name suffix for it. The two colourings cannot both apply, so checking one must uncheck the other. Density drawing must also leave the chaos game's state and random sequence alone.

Right now ControlPanel::Preset reads one flag, CheckBoxColourByMap. If it is set, the preset goes through RunPresetByMap on the drawing plane. If not, game_->RunPreset(n) draws it. Either way the zoom gets an IfsDrawOptions carrying colourByMap and the preset's colour, and the picture name gains "-podle-zobrazeni" when coloured by map. Nothing in the panel can ask for density, even though IfsDrawOptions can carry it: the zoom picture will pass look.density, and the web page's address path will read request.density.

Drawing by density is not something the game itself does, so I will not send it through game_. A density preset becomes a custom IFS drawn with DrawIfs, using PresetIfs(n) in the preset's window, PresetPoints points and options.density set. This is how the zoom already redraws presets apart from the game. It needs its own ChaosRandom, densityRandom_, so the game's random sequence stays where the last normal run left it. Passing the editor's random would mix two users of one sequence, so I will add a separate member to the header. I have to move the PresetDefinitionOf(n) lookup above the branch, because the density path needs preset.window. The zoom options then also take look.density, and the picture name gains "-podle-hustoty".

For the controls, I will add CheckBoxDensity next to the colour-by-map box at y 522, hide it at first, and show it in ShowPresetButtons along with the rest. I will make the two boxes exclude each other with toggled handlers: when one turns on, it unchecks the other. A QButtonGroup would not fit, because an exclusive group never lets the last checked box be unchecked, and "neither" has to stay possible. Since each handler acts only when its box turns on, unchecking cannot loop back, and setChecked(false) on a box that is already off does nothing. Because of that, Preset never sees both flags set, but I still test density first so the order is clear.

The custom IFS editor gets its colour-by-map callback in its constructor. I will give it the density state the same way, as a callable set after construction, ifsEditor_->density. I still need to check that IfsEditor has that member and honours it when it builds its draw options. The web page mirrors this work: chaos_preset and chaos_ifs_draw gain a density argument, and DrawPreset draws by density with its own page.densityRandom. Any JavaScript calling these functions will need the extra argument.

One edge case is the Stop button. The web version passes a stopRequested callback to DrawIfs. On the desktop I am leaving the density options at just points and density, like the plain preset paths, but it is worth checking whether a long density draw there should also be stoppable. Another is a start-point field or some other path that reruns the game: those are left untouched, and they still draw single-colour.

The test should open the presets and check that the density box is visible and carries the Czech label. It should check colour by map, then check density, and confirm that colour by map became unchecked. Preset 3, the fern, drawn by density should then show white plus many shades (more than 20) and not the preset's plain green {0,150,0). The picture name should read "kapradi-podle-hustoty". Opening the editor and drawing should also give many colours. Switching back to colour by map should uncheck density, and a redraw should give exactly five colours: white and the fern's four maps.